The e-mail dialog tests and the AutoRun options tests each carry their own copy of a helper. The helper gives each test a throwaway folder holding a Settings File and a secrets file, and makes it the program's Settings File for the life of the test. The copies have already drifted in small ways. I want a single shared helper, so that any change to how tests set up their settings is made in one place.

Today this test file defines a local Site struct. It owns a QTemporaryDir and points SettingsFile at a Tessary_Archive_Agent.INI inside it, writing the given bytes there first when they are non-empty. It sets TESSARY_SECRETS_FILE to a "secrets" file beside that INI and undoes both in its destructor. It also offers bytes(path), which returns "<missing>" when the file can't be read. The AutoRun options test has a near-identical struct whose bytes() takes no argument and reads the INI. I'll move this into a shared support header as SettingsSite. It will offer both forms of bytes: a static one taking a path, and a no-argument one reading the INI. That way both callers fit without edits at their call sites. Copying and assignment should be deleted, because a copy's destructor would reset the global settings path and environment too early.

Here the e-mail test also needs the Message Body File path next to the INI. Rather than widen the shared type, I keep a thin local Site that derives from SettingsSite, inherits its constructors and adds body. The existing tests should pass unchanged, since the setup behaves the same.